WMF and EMF pictures in RTF documents come out the wrong size whenever the decoded image reports its own dimensions. The size the document declares for the metafile should decide its display size, so that embedded drawings appear as big as the author intended.

Today `RtfPictureDisplaySize` prefers `\picscalex`-free goal sizes first. Failing those, it calls `natural`, which returns the decoded image's width or height whenever that is positive. It only falls back to `picw`/`pich` when the image gives nothing. For metafiles that order is wrong. `picw`/`pich` are in hundredths of a millimetre and describe the intended physical size. The decoded size comes from the metafile header and can be an arbitrary logical extent, so rendering at it makes drawings tiny or huge. Bitmaps are different: their pixel size is the real measure, and their `picw`/`pich` are plain pixels.

So in `natural` I check for a metafile with a positive declared value first and convert it at 96/2540. Everything else keeps the old order: decoded size, then the 32 placeholder, then the raw declared value for bitmaps. A metafile with no declared size still falls through to its decoded size. Goal sizes keep priority either way. A test should cover an EMF whose `picw` disagrees with its header size, and a bitmap whose `picw` disagrees with its pixel size.